When rows in the day list share a first column, or when several are anniversaries, they can come out in an order that differs from the store's. Anniversaries should still lead and the rest stay ordered by first column, with ties kept in store order. Long lists should also sort faster.

Today sortRows is an exchange sort. For each i it scans every later j and swaps when rows[i] is not an anniversary and rows[j] either is one or has a smaller first column. That takes quadratic time, and it does not preserve order among equals. With two non-anniversary rows B1 and B2 that compare equal, followed by an anniversary A, B1 is swapped to the end and the result is A, B2, B1. An anniversary at i is never moved, and one further along jumps forward only past non-anniversaries, so the order among anniversaries is kept.

I'll use std::stable_sort with a comparator that puts an anniversary before a non-anniversary and orders two non-anniversaries with QString::compare on first. Two anniversaries compare equal, so they keep their store order. Because ties are kept as they are, output stays reproducible for anything that prints the sorted rows, such as the inspect tool's day listing. Tests should cover equal first columns, several anniversaries in a row, and an empty list.